The text-box length check for the Flash editor looks at the wrong box. Its row in the table of editors should name the box that really holds the 80-character column, so the test guards the limit users actually hit when they type there.

The table in EveryTextBoxHoldsWhatItsColumnStores pairs each editor with the object name of a text box and the length its column stores. The Flash row names "1011" with 80. That is the same name and length as the TV Capture row two rows below it, so it was probably copied from there. In CDlgFlash, the box bound to that 80-character column is probably "1034", not "1011". As it stands, the row either fails because the named box is missing or has another limit, or it passes on a box that has nothing to do with the column, and the real box goes unguarded.

The fix is to point the row at "1034" and leave 80 as the expected length. Changing the dialog's object names to fit the test would be the wrong way round. Before settling on this, I still need to look in CDlgFlash to confirm that "1034" exists and is the box saved to that column, and to see what "1011" is, if anything. With that, the row checks the maximum length on the box the user actually types into.